In the details panel, a caption with its value (for example "Synchronization errors 1 / …") can wrap in the middle of the value when the window is narrow, which leaves the reading broken up. The value should always stay on one line, with any wrap falling between caption and value. The synchronisation list also needs to be wide enough to show every time it can hold, and it is not today.

Today Label just joins Msg(Message), a space and the value. Every blank is an ordinary break point, so a narrow label can break inside something like "1 / 5". I want the value to be unbreakable and the caption separator to stay a normal space. So I keep the first space and change each space inside the value to U+00A0, which is UTF-8 encoded. I do this at the one place the caption is built rather than setting wrap modes on each label. That way no gap inside the value can wrap. Tests comparing label text now have to expect no-break spaces inside the value, and the synchronisation errors check probably needs updating too.

The form separately wants to size the sync list to the widest time caption. Rather than copy how captions are formatted, I expose SyncErrorCaptionSamples. For each of the 24 hours it takes the last second of that hour, renders it through ClockText, and runs the result through ParseSyncErrorList with empty positions. This gives the real caption strings at their widest digits. A test should confirm that 24 samples come back and that the list is never narrower than its minimum width.